When a script rectangle is offered again and its render type node no longer exists, the rectangle loses the image and mesh scale it had and falls back to no image and a unit scale. It should keep the image and size it was last given until a live render type supplies new ones.

Today rectangles_ maps a node id only to its OsdElementId. Each call to offerRectangle starts from an empty image and a meshScale of {1,1,1}, and only fills them in when store_.node(instance->renderType) resolves. When a later change drops that handle, the next offer computes a bare rectangle and resizes the existing element to match. The cause is that nothing about the previous image or scale is remembered. I'll turn the map value into a small struct holding the element, the optional image and the meshScale. On a repeat offer I seed image and meshScale from the stored state. When the render type does resolve, I reset both first so a live type still fully replaces them rather than merging with stale values.

The map entry is then written after both the create and the update paths, so the cached values stay current. Every reader of the map changes with it: forget, the update path, rectangleElement and the loop in sync now take .element. A first offer with no render type should still yield no image and unit scale. A test should offer a rectangle with an imaged, scaled render type, offer it again after the type is gone, and check that the bounds and image are unchanged. It should also check that switching to a new live type replaces both values.